When a graph data file ends before a block holds as many points as its count says, the reader gives up exactly as it does for unreadable text. The caller cannot tell a file that is still being written, or was cut off, from a broken one. A watching render then cannot wait for the block to be completed, and the points already read are not reported. A truncated block should be told apart from a bad value, the whole points read so far should be kept, and the block's stated count should be available for a warning.

Today readBlock in GraphDataReader reads the count and then loops over the pairs. It returns Stopped as soon as either readSingle fails, whatever the reason. The file running out and a non-numeric token look the same to PlotPass::drawBlocks, which only checks for Read. I am adding a new BlockStatus, CutShort, for the case where the reader reports PastEnd. The points read whole stay in the DataBlock, and a bad value still gives Stopped. I read x, and y only if x is Ok, and check the combined status. That way a file ending between x and y counts as cut short, and the half pair is not added. The count is also needed for the message, so I keep it in a member count_ and expose it as blockCount(). Returning it through a new out-parameter would have been the other option, but that changes every caller. drawBlocks then reports BlockCutShort with the count and the number of points read, but only when cutBlocksReported_ is set. That is probably the watch mode, so a plain check still ends quietly.

The tests need updating. "2\n1,1\n2\n" now gives CutShort with one point kept and blockCount 2. "2\n1,1\n2,x\n" stays Stopped. The huge count of 2000000000 with three points becomes CutShort, and capacity must still stay small. The "3e9" count remains Stopped.